Section headers in the table view scroll away with their rows instead of staying at the top while their section is in view. Tapping where a header sits also selects the row beneath it. A pressed row should show as highlighted until it is released, dragged or cancelled, and a reused cell must never come back highlighted. The delegate's scrolled callback also fires when a reload or resize leaves the offset where it was, which misleads anything that tracks scrolling. Long lists of mixed row heights need to keep a small, bounded set of cells from top to bottom.

Today `placeSectionViews` puts each section header at its section's `span.top` and never moves it again. `contentOffsetChanged` calls `layoutRows` but not `placeSectionViews`, so headers stay fixed in content coordinates and scroll out of sight with the rows. The same function calls `scrollViewDidScroll` on every call, including the ones caused by a reload or resize that leave the offset unchanged. `tapped` goes through `indexPathForRowAtPoint`, so a press on a header falls through to whatever row lies behind it.

For pinning, I want each header's top to be the current offset (less `bodyTop_`, so the table header view is counted), clamped below by the section's own top. It is clamped above by the section's end minus the header's height, which lets the next section push the pinned header up. I'll put that in a small `headerTop` helper. `placeSectionViews` has to run on every offset change, not only on reload. A header that has moved off its natural place must be raised so it draws over the rows sliding under it. Moving the headers with the offset is simpler than reparenting them into the table's own frame, and it keeps them inside `contentView`, where the rows and footers already live.

Taps need a separate hit test. A header that is pinned over the rows should stop the press, so I'll check the header geometries first and only then fall back to `rowAt`, with `ensureLoaded` called beforehand. A click on a header selects nothing. Once the header has scrolled off the top, or has not yet reached it, the click lands on a row again.

Highlighting begins on press and must clear on release, on a drag, on hiding and on reload. The risky case is pooling: when `dropCell` returns the highlighted row's cell to the reuse pool, it must unhighlight first. Otherwise the cell comes back highlighted for a different row.

For the delegate, I'll remember the last offset reported and skip the callback when the offset has not moved. That covers reload, resize and setting the offset to where it already is. A shorter list that forces the offset back in is a real move, so it still reports.

The tests should pin all of this down. The sticky-header test uses a 20-point table header and three sections, one of them headerless. It checks both header frames at offsets that cover the natural place, just short of pinning, pinned, deep in the section, pushed up, handed over to the next header, pinned at the very end, and back up again. It also checks that a pinned header is what `childAt` finds and that a top click selects only when no header covers that spot. A highlight test runs the four endings against a `QPointer` to the pressed cell. The delegate test records each `contentOffset().y()` it hears and expects exact lists for code, animated code, a no-op set, reload plus resize, a drag, a wheel turn and a shrinking list. The wheel event moves into a shared `turnWheel` helper so the older drag test can use it too. Finally, a thousand rows of varying heights at a large size checks that the visible cells are exactly the rows covering the view, at their frames. It also checks that the last row ends at the content height and that cells made and children kept stay within a screenful of the shortest rows plus a small pool.